When the connection pool looks for a reusable client, it works out the proxy for the request on its own, quietly, and throws the result away. The client then works out the proxy a second time when it connects. The two answers can differ, so a request might be matched to one connection route and then sent another way. Nothing from that first lookup is logged either. The proxy decision should be made once per request, logged to the caller's log, and used for both pool matching and the actual connection. Leftover credentials from it must not linger in the pool.

Right now findOrCreateClient builds a local ProxySetting. It calls options.getProxy with a LogNull and the http_opt::kPoolCallerTag tag, and derives a route string through HttpClient::connectionRoute(options, proxy, route). It then scans m_clients for a client whose host, port and route match. That decision is only used for matching. The chosen client presumably asks getProxy again when it connects, and the caller's log parameter is ignored. Two lookups mean two chances to disagree, and the one that picks the pool entry is invisible.

I want one decision per request. The pool will own a reusable ProxySetting in m_decision, made in the constructor with std::make_unique. getProxy gets the real log and a plain 0 tag, and the route comes from the decision alone, so connectionRoute takes just the ProxySetting. I'll move the scan into pickClient(wantHost, port, route). findOrCreateClient then hands the chosen client the host, port, tls flag, the decision, the getProxy return value and the route through takeProxyDecision. That client probably copies what it needs. Afterwards m_decision->reset(0) wipes it, so credentials don't stay in the pool between requests. The reset runs whether or not a client was found. That matters when pickClient returns null.

HttpClient also needs connectionRoute's new signature, normalizeHost as before, and takeProxyDecision. The client's connect path should use the handed-over decision and not call getProxy again. That still needs a look. Tests should check that getProxy runs exactly once per request, that its output reaches the caller's log, that the connection uses the route that matched the pool entry, and that m_decision holds no credentials once the call returns.